Every tool launch assembles its command in a roundabout way. It collects wide-character pointers first, then rebuilds strings from them for the asynchronous run. It also checks the disk for the parent-death wrapper on every single launch. This is hard to follow, and it is easy to get wrong, because the pointers depend on the lifetime of other strings. I want the command to be built once, in one form, so that the synchronous and asynchronous launches get exactly the same words. Behaviour must not change.

Right now `ExecuteTool` copies the argv texts into a vector of `wxString`. It then builds a separate vector of `const wchar_t*`. When the wrapper is executable, that vector starts with the static wrapper string and the wide `kParentDeathArgs`, then takes `wc_str()` of each word, then a trailing null. The asynchronous branch, taken when a process is given and the run is not sync, walks those raw pointers, skips the null, wraps each pointer back into a `wxString`, and converts it with `fn_str()` for `SpawnTool`. So the words go string, then wide pointer, then string, then bytes. The raw pointers are only valid while `words` and the static wrapper live, and probably depend on how `wc_str()` behaves in the build. On top of that, `IsFileExecutable` on the wrapper runs on every call.

I want `words` to be the single source of truth. When the wrapper is present, it goes first, followed by its arguments, then the argv texts. The wrapper check becomes a function-local static bool, done once. The cost is that a `setpriv` installed while the program runs is not noticed, which seems fine. `kParentDeathArgs` can become plain `char` literals, since they now feed `wxString` construction directly instead of sitting beside wide pointers. The async path converts `words` straight to bytes. The null-terminated `wchar_t*` array is only needed by `wxExecute`, so I build it just before that call, while `words` is still alive.

The early return for an empty or non-executable argv stays ahead of all this. A test should check that an async run hands `SpawnTool` the wrapper, `--pdeathsig`, `KILL`, `--` and then the command, or just the command when there is no wrapper. It should also check that a synchronous run sees the same sequence.